When a multi-volume RAR in a CAB is extracted and the library never reaches some entries because a later volume can't be supplied, those entries get an error message but never end as failed. Callers that count or list failed entries, such as the panel's boxes, therefore miss them. Each unreached entry should end as failed, like entries the library reached and failed.

In TUnRar::ReportUnreached, each entry the library never got to raises an error through RaiseErrorStr. That is either the solid remark with E_UNSUPPORTEDMETHOD or kNotReached with the given code. Nothing else happens for that entry. Entries the library does reach finish through OnEnd with a pass flag, and callers build their failed lists and pass counts from that. So an unreached entry appears in the errors but not among the failed ones. The fix is to call OnEnd(this, e.Name, false) right after the error in ReportUnreached, guarded on OnEnd being set. I wrap the call in Timer.Suspend and Timer.Resume, probably the way the other OnEnd calls are handled, so the caller's time in the callback isn't billed to extraction.

The existing test for later-volume entries checks names and a single E_REQUIREDEVENT. I'll extend it so every entry in r.ended ends with pass false. Reduced by ExtractFileName, the failed set must equal both html files, including the one the library never reached. Passed() must be 0, so nothing is counted as succeeding.